The ranking reader does not notice when a ranking file's replay is cut short. A full disk or a broken copy can leave a file whose header says it carries a replay but whose input records stop partway or are missing. Such a file still ranks, but its replay ends before the run does, and nothing says why. The reader should keep ranking these files and log which file is short and by how many bytes. Separately, a FIFO sitting where the player's ranking files or the replay file belong should be passed over, not waited on.

Today ReadSingleRankDataFile first checks the path and then opens it with std::fopen. It reads RANK_HEADER_BYTES, closes the file, decodes the header and marks the entry loaded. It never looks at what comes after the header. So a file with records == 1 but a truncated or empty replay section loads as if it were whole. CreateRankDataFile also uses plain std::fopen, both for the resolved replay file and for the temporary output. A FIFO at either path would make fopen block.

For the length check I use fstat on the open descriptor before closing it. That describes the same file I just read, not a second lookup by name. The function already seems to have a `st` from its earlier readability check, so I probably only need to reuse it, but that still needs a look. The part after the header must be more than zero bytes and a whole multiple of SINPUTFORMAT_BYTES. That constant comes from the input-control header, so the include is needed. If fstat fails I skip the check instead of guessing. If the check fails I only log through PrintError, giving the path, the byte count after the header and the record size, and still return 1. A cut replay still ranks, as the task asks. Rejecting the file would drop a valid score only because its replay is damaged.

For the FIFO problem I switch the opens to OpenRegularFile and OpenResolved. I take these helpers to be the ones that refuse non-regular files, though that needs confirming. If the replay path is a FIFO, `replay` stays null and the header gets records = 0, so the new ranking file is header-only. On the writing side, the replay saver now writes to a new file and renames it over the old one only once it is whole, so fresh cut replays should become rare. Playback also logs when it runs out of records.

Tests should build a folder with a whole replay, one cut mid-record, one with a header and no records, and one without a replay. All four must rank. The log should have exactly two lines, naming the cut file with 30 bytes and the empty one with 0 bytes. A FIFO entry file and a FIFO replay file must not block. CreateRankDataFile should then produce a header-only file with records == 0.